The main window's instruments page is only partly working. The wave editor is an empty placeholder, and choosing or refreshing an instrument only shows its code editor. Sample instruments, WAV import and export with loops, and the other instrument states get no proper panel. The file dialogs also ignore the caption the caller asks for. The page should behave the way users expect, and refreshing it should never mark the song as modified.

Right now `CreateWaveEditor` does nothing, and its comment defers the work to the instrument panel. `RefreshInstrumentPanel` ends by calling `ShowInstrumentCodeEditor`. A temporary lambda on the list box's `currentRowChanged` does the same when the selection changes. This means the page only knows about code. Compiling a code-generated sample also rebuilds data that the wave editor may still be holding. I'm routing both the refresh and the selection through a single handler, `InstrumentListBoxClick(nullptr)`, so every instrument command ends in the same refill. `CreateWaveEditor` will simply build the instrument panel, since the wave editor lives inside it. The temporary lambda goes away, and the compile path detaches the wave view before the code-generated data is rebuilt.

The Qt dialog wrapper currently sets the suffix and the file name but drops `spec.Title`. I'll apply it whenever it is non-empty, so import and export show their own captions. Existing tests that called `ShowInstrumentCodeEditor` switch to `InstrumentListBoxClick`. The key test needs a code instrument so that the code page shows its editor. A new test should cover the panel states and confirm that a refresh leaves `Modified` unset. It should also round-trip a WAV bit-identically through import, loop edits and export.